The record-keeping headers sit loose in a flat include path. This test, like other code, includes them by bare file name, so where each header lives is unclear and names can clash with other headers. Includes should be qualified by a record subfolder.

This test covers the path from local record folders to a real server it starts, then reads the whole school back. Right now it includes recordcsv.h, recordrows.h, recordsender.h, schema.h, schoolsetup.h, serverrecord.h, serversettings.h, serversync.h, serverwriter.h and sqliterecord.h by bare name. That only works because the build puts their directory straight on the include path. Generic names like schema.h can easily collide with another module's header. Once these headers are grouped under a record directory, each include here becomes record/… so the source makes clear where each header comes from.

The test's logic stays as it is. Only the include spelling changes. The build files probably need a look so the include root is the parent of record rather than record itself. Other sources that include these headers likely need the same prefix. The check is that the test still compiles and passes unchanged, and that no bare include of these names still resolves by accident through a leftover path.